The proximity method types currently mix two jobs. They hold the scoring arithmetic, and they also know about input tables, banners and error text. Method headers should carry only the arithmetic, with all table-facing access kept apart. That way each method stays small and can be reused away from the search pass.

At the moment the ProximityMethod concept asks every method for title, internal_error, stored_airports, prepare_point and airport_position. Three of these take an AirportTable or FlightLine, so the method headers and nearest.h include input/tables.h. I plan to cut the method down to the scoring core plus a single prepare(Stored) that turns one stored value into a Point. For LatLongMethod, prepare is from_fixed.

The table-facing pieces move into pass/pass_method.h as free templates. Callers write stored_airports<Method>, pass_point<Method> and airport_position<Method> in place of the static calls. In this file, format_result_list changes to airport_position<Method> and gets the new include. I could have added a second concept on the methods, but that keeps the table coupling inside the method types, so I'm not doing it. The benchmarks, the tests, the error-pair code and the relocated cdc_arrangement all need the same edits. Existing FindNearest tie tests and the floors_agree check should keep passing unchanged. That shows pass_point still yields the same Point as prepare_point did.